During a download, the worker blocks on the GUI thread every time it shows progress for a stored chunk. This slows fast transfers, and a stop asked for from a progress handler cannot reliably keep later data out of the output. The worker should keep receiving while progress is shown, stop cleanly when asked, and count a body as failed if the tail of the data never reaches the output.

At present `Store` writes each piece and shows its progress straight away, and `Body` decides on failure only from `Request.Result()`. Once showing progress stops blocking the worker, arrivals are held in memory while the GUI call is still running and are only stored once it ends. The consequence is that when `RunBody` returns, there can still be held data that is not yet written and events that are not yet raised. So `Body` has to flush through `FinishStoring` before it decides anything. If that flush fails because the output refused data, the body must be reported as failed even when curl finished with CURLE_OK. `CopyLocalFile` probably needs the same flush.

`OnGui` can now be called while a progress call is still pending. It should wait for that call with `AwaitShown` first, so events keep their order and nothing touches the component after the run is abandoned. If the wait fails, `OnGui` returns false.

Tests should pin down three things. First, a small final arrival held at the body's end still lands in the output. Second, a refusal during the flush marks the body as failed. Third, a stop raised from a progress handler means no later arrival gets written.